While the program waits for a browser sign-in, it only says "Entre na conta pelo navegador que abrimos." The teacher has no way to confirm that the page asking for approval belongs to the sign-in they just started. Both the program and the service's page should show the same short code, so the teacher can compare them before approving.

Today, once sign_in_started succeeds, account_line is set to a fixed sentence, and the account test PollingGoesOnThroughErrorsUntilTheCodeExpires pins that exact text. I want both ends to derive one short code from the sign-in code. The model gets a login_check_code built from the SHA-256 of the code, written as 8 characters from an alphabet without look-alikes, with a dash in the middle. The program appends it to the waiting line, and the confirm page prints it. I prefer deriving it over having the service send a separate code, because neither the wire format nor the start answer has to change.

In this test, the expected line becomes the sentence followed by " — código " and login_check_code("c1"). I compute it through the same function rather than hard-coding it, since the exact values are pinned by a separate model test. The longer line can wrap, so the about-panel wrapping case needs a look to make sure the code shows whole.